Business objects such as TAlteracaoCadastral and the related entities it lazily creates, like TTrabalhador, are built without saying which database connection to use. Each business object should be given its database handle when it is created, and any related object it loads should share that same handle. That way one entity graph works against one known connection instead of some implicit default.

Right now TAlteracaoCadastral has a default constructor that only calls Inicializar. GetTrabalhador lazily creates a TTrabalhador with no arguments, then loads it with CarregarPorPIS when CarregaRelacionados is set. So the child object gets its database access from wherever TNegocio's default setup points, and it is probably not tied to the parent's connection. I want the constructor to take a TIbxUtils& and forward it to TNegocio. Children are then built from *Utils, so the whole graph stays on the parent's connection.

I could set the connection after construction, but that leaves a window where an object exists with no database. Forcing it through the constructor makes every call site state it. That also means every other TNegocio subclass needs the same constructor: TTrabalhador, TVinculo, TRescisao, TEmpresa and the rest. Stack temporaries like TTrabalhador() and every caller of these constructors have to change too. A test should check that the TTrabalhador returned by GetTrabalhador uses the same Utils as its parent.